Cooking an item into a game directory should not depend on a separate step to lay down the stock gamedata files first. Today a caller must make sure the stock tree exists before cooking. Otherwise the item section, trader lines and string table entry have nothing to land in. Cooking should do this itself. It should write each stock file that is missing and leave alone whatever the player already has, including foreign, read-only or oddly shaped entries. Then it should apply the item's edits. One call on an empty game directory should produce a working tree.

Right now the stock-files tests call `ensure_stock_files` directly. That function writes the whole stock tree into a game directory and skips anything already present. Cooking is a separate operation that assumes the files are there. Its edits are file-level helpers: `append_item_section`, `insert_ltx_line` and `add_string_table_entry`. Each one opens a game file, changes it and writes it back on its own. So the caller has to remember to ensure the stock files before cooking, and each helper does its own read-modify-write on disk.

I want `cook_item_into_game` to own the whole sequence. First it writes whatever stock file is missing. Then it applies the item's edits. To make that manageable, the edit helpers should work on text in memory: insert a line under a header, append a string table entry before the closing tag. Cook then reads, edits and writes each file once. The alternative is to keep the per-file helpers and just call `ensure_stock_files` at the top of cook. That would be simpler, but every edit would still be a separate disk round trip with its own failure handling. Text-level helpers also become easy to test without a temporary directory.

Existing content has to be respected. An empty `items.ltx` stays the player's file, and the item block is appended to it, so it begins with the block's blank lines and its row of semicolons. A directory sitting where `trade_dolg.ltx` should be still counts as present and must not be replaced. It stays an empty directory. A read-only foreign file at the first stock path keeps its content. The next stock file, which is missing, gets the stock bytes. Cooking the pie item should still succeed in that setup. Probably that is because the pie's edits never touch those particular files, but I want to confirm it.

On an empty directory, the test should cook `pie_item()` and require success. It should check the directory listings under config, misc and text\eng. Every stock file except two should match the stock source byte for byte. `items.ltx` should start with the stock text and contain the `[pie]:identity_immunities` header after it. The string table entry at `STOCK[5]` should contain the `enc_equipment_food_pie` string id. The trade files should come out as plain stock for this item. I'm assuming the pie item adds no trader lines, and that needs a look at `pie_item`. I'll drop the top-level "gamedata" and "config" listing checks, because the deeper listings already imply them.

The test that nothing is written outside a missing game directory no longer calls `ensure_stock_files`. It keeps the reset and delete calls. If `ensure_stock_files` stops being public, other callers need checking.

Other tests move along with this. The ltx_section and string_table tests switch to `insert_line_under_header` and `append_string_table_entry` on plain strings. Their `TempDirectory` setup and file constants go away. The ltx test for unreadable or read-only files is dropped, since the file handling now belongs to cook. The write-fault test loses its rows for the old per-file writers and the pie block constant.